The random-number tests are split into small cases that each reseed and repeat setup, like the neighbouring number-text and numeric suites. I want them folded into one case that still checks the inclusive range, full coverage of values, that non-positive ranges return zero without consuming a draw, and the largest range.

Today one test seeds with 5, takes a reference draw, reseeds, checks that RandomInt(0) and RandomInt(-3) return 0, and then checks that the next draw matches the reference. That proves nothing was consumed. A second test seeds with 9, counts 600 draws of RandomInt(5) into six buckets, expects each bucket above 50, then reseeds with 9 only to check that RandomInt(2147483647) is non-negative. I am merging these into one case on seed 9. The no-draw check comes first, and the coverage loop continues from the generator state that check leaves behind. The reseed before the max-range draw is not needed, because any state should give a non-negative result. I keep the note that n + 1 would overflow a signed sum.

The main risk is that the coverage loop now runs on a sequence shifted by one draw. I need to confirm that every bucket still clears 50 under seed 9. The test should still pin down three things: the range is inclusive with values 0 through 5 all hit, non-positive ranges return zero and leave the sequence untouched, and the largest range does not go negative.